Each trace category (call, API, debug, distribution, SQL, packet) is defined separately in every place that handles trace settings: the flag parser, its canonical text, SHOW CONFIG, the JSON export, and the C API that fills `nbx_trace_settings` one boolean field at a time. Adding or renumbering a category means editing all of these, and nothing catches a mismatch between the public C header's category numbers and the client's own. Categories should have a single definition, and the C API should report the enabled categories in one value that stays consistent with it.

Right now `validCategory` accepts values from `NBX_TRACE_CALL` through `NBX_TRACE_PACKET`. That quietly assumes the header's enum is contiguous and that packet is the last category. `nbx_trace_settings` copies six separate booleans (`m_call`, `m_api`, `m_debug`, `m_distribution`, `m_sql`, `m_packet`) into six struct fields. `TraceFlags` is becoming a single `m_categories` bitmask, driven by the category table in trace_categories.h, so both of these have to change.

The header is C and cannot include the C++ table. So the C API file has to check that the header's numbers agree with the table. I'll expand `NEBRIX_TRACE_CATEGORIES` with a macro that `static_assert`s `NBX_TRACE_<word>` equals `TraceCategory::<word>` for each entry. A second assert ties `NBX_TRACE_LAST_CATEGORY + 1` to `kTraceCategoryCount`, which catches a category added on only one side. With those in place, `validCategory` can become `0 <= category <= NBX_TRACE_LAST_CATEGORY`. This depends on the header defining `NBX_TRACE_LAST_CATEGORY` and starting at 0, which I still need to confirm when I update the header. I could have kept the six struct fields and filled them from the table, but that keeps the header's struct tied to the list of categories. A single `categories` mask exported as-is avoids that. It does change the public struct's layout, so callers reading `settings->call` and the other fields need updating. The bit for category N must be `categoryBit(N)`, and the header should document that.

Tests should check four things. Each single-letter flag string sets exactly its own bit in `settings->categories`. Category values at 0 and `NBX_TRACE_LAST_CATEGORY` are accepted, while -1 and one past the last are rejected. The packet size still comes through in `packet_size_limit`, whether or not the packet bit is set. The compile-time asserts fail if the header and the table drift apart.